A subtitle the learner edited and saved is often reported as having no language, and so is a short ASS file. Language detection passes over the opening lines of such files before it reads any dialogue, and it needs a fair amount of text in each language. Short files therefore come out unknown. Films whose only usable subtitle is one of these drop out of PDF export. The learner's own saved file should be judged by its sentences, whatever its length. A short ASS file should also be read. A long ASS file should still pass over the credits at its start.

Today, in DetectScriptLanguage, every file that is not read on the SRT path goes through the dialogue-line loop. That loop starts at index 51 of the copy, so the first 51 lines are always passed over. After trimming, a language counts only if its collected text is longer than 100. The skip exists to avoid credits and adverts at the head of downloaded ASS files. The learner's saved file has neither, and its header alone takes up a good part of those lines. A short saved file then yields little or nothing, and a one-line save certainly does.

I plan to wrap the collection in a small lambda that can be rerun from a chosen start. For the learner's own kind, I start at the line after "[Events]", with a helper that returns 0 when no such line exists. For that kind, any text at all makes a language count, because the program wrote only sentences there. For ASS files, I keep the skip of 51 lines. If neither language then reaches the threshold, I reread from line 0. A long file with Chinese credits stays English, and a short file is still read. I rejected dropping the skip entirely, because that would let credits decide the language of long files. I also rejected lowering the threshold for ASS files, because a single stray line would then mark a language.

The test should pin five cases. A real saved fixture should give "engchn", and a one-line save should give "eng". A six-event bilingual ASS should give "engchn". A one-event ASS should still be unknown, since the threshold holds for ASS files. Forty Chinese credit events before forty English ones should give "eng". The export side probably also needs a look, so that a film's subtitle is no longer dropped when its language is unknown.